Today a presentation hands the display backend one desktop-sized surface plus a rectangle. The host should instead receive each picture at its own size, along with where it goes, and compose them itself on the GPU. The headless test display must produce the same picture on the CPU, so that tests can check the composed result pixel for pixel and can inspect what was handed over.

Right now CHeadlessDisplay::Present takes a CSurface and a RECT. It walks every pixel in the rectangle and converts the pixel to 0x00RRGGBB. If the format is already Xrgb8888 it keeps the pixel, if it is FourCC it writes black, and otherwise it calls RgbFromPixel. The result is stored as m_lastFrame. That interface assumes a full-size primary surface already exists. I want the backend to receive a Composition, meaning the copies and fills with their destinations, and to build the picture itself. The headless backend then calls ComposeRgb over comp.area and wraps the result in a CBitmap. This keeps LastFrame meaningful for the existing tests.

I also keep the last Composition, under the same mutex, and expose it through LastComposition. Reset clears it so tests start from nothing. Tests should pin down two things. First, the composed frame matches what the CPU surface operations produce, including stretching and full-screen layout over black. Second, no COPY operation carries more pixels than its source picture. Identical presentations should compare equal with SameComposition, and a presentation after a changed pixel should not.